When a preview starts playing a song, the app's own player keeps playing, and two previews can also play over each other. Whatever starts last should be the only thing heard. The app's player should be held where it stood so that resuming carries on from that spot.

Today PlayerSummary has only `changed` and `started`. Each preview's QMediaPlayer listens for it and pauses if it is playing, so the app's player silences previews. Nothing runs the other way. A preview starting neither tells the main player nor tells other previews. I want a virtual `pause()` on the summary that holds the file in place and never emits `started`. If it emitted `started`, the pause would silence the preview that caused it. I also want a `tellPreviewStarted(source)` that pauses the player and broadcasts `previewStarted` with the source, so each preview except the sender pauses itself. Nothing that pauses starts anything, so the message goes round only once.

The real player needs a matching `pause()`. It should do nothing when the player is idle, and a repeated call should reach the backend only once. The preview wiring moves into a helper that also calls `tellPreviewStarted` when playback reaches PlayingState. Tests should check several things: that a pause keeps the position and emits no start, that a later toggle resumes at the same spot, and that previews in the inspector and the sheet pause each other in both directions.